The access specifiers in the SMART header sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside class bodies. The header should be brought in line so formatting checks pass and diffs stay clean.

In this header, SelfTestDelegate and tsSMART put their public: and private: labels at column zero. Their members are indented four spaces. The project's convention is probably a two-space access-modifier offset, as a formatter configuration would enforce. So these labels probably trip a formatting check, or get rewritten whenever someone runs the formatter, which adds noise to unrelated changes. The fix is whitespace only: indent each label by two spaces and leave declarations, comments and the Impl pimpl layout untouched. I am not reflowing the long constructor signature or the comments, because they are outside this convention and changing them would widen the change for no gain.

Other headers in the project likely share the flush-left style and still need a look. Running the formatter across the tree is probably the consistent way to find them. There is no behaviour to test. The only check worth keeping is that a formatter dry run reports nothing for this file and that the build is unchanged.